Right now the canvas can place a stretched picture only on the page list's current page. That forces anyone rebuilding a stretch of pages in the middle of the list to keep switching the current page around. We want a way to put a picture on a specific page while the current page stays as it is.

Today StretchDraw puts the graphic on the current page of the canvas's page list, stretched into (x1, y1)-(x2, y2) in the given unit. It hands back the new picture object, which the page owns. The page builder is about to rebuild only the pages from the first edited one on. To do that it replaces a range through the list's ReplacePages, which returns the fresh TPgPage pointers. It then needs to draw each page's picture onto one of those exact pages. ReplacePages deliberately keeps the current page's number, so moving the current page for every placement would fight that. It could also fire notifications we want to avoid.

I'll add a trailing TPgPage *page parameter, defaulting to nullptr, where nullptr still means the current page. Existing callers then compile and behave as before. I only need to forward-declare TPgPage. The implementation should probably pass the pointer on to the list's AddObject, which gains the same optional page argument. I still need to check how m_last and ForgetLast interact when the target isn't the current page. A test should pin down two cases: a picture drawn with an explicit page lands on that page and leaves the current page unchanged, and nullptr still lands on the current page.